The fault soak test's closing summary always reports the requested number of downloads, even when the loop stops early after ten failures. The summary should report how many downloads actually ran, so a cut-short soak is not mistaken for a complete one.

The soak loop in EveryDownloadEndsAsItsFaultSaysAndNothingPilesUp runs while i is below count and failures is below 10. Once ten failures pile up it stops, but the summary line still prints count as the number of downloads. That overstates the work done whenever the soak bails out, and that is exactly the run someone reads the output for. I could print i after the loop, but i is scoped to the for statement. Hoisting it out would change the loop's shape for no gain. A separate counter, done, bumped in the loop's increment clause next to ++i, stays in step with each completed iteration.

One thing I have to check is whether the body has any continue statements. A continue still runs the increment clause, so done would still count that iteration. That matches how i already advances. When the loop runs to the end, done equals count, so the usual output does not change. Nothing else in the test depends on the printed figure.